CNavaidArray, and CAirportArray alike, can only be copied today. Handing one over copies every record, and the source is never emptied. Both lists should support moving, so the records pass to the new owner and the source is left as a valid, empty list that can still be reused.

Right now CNavaidArray declares its own copy constructor and copy assignment, which stops the compiler from generating move operations. A std::move therefore falls back to a full copy. The class also keeps a separate count_ next to records_, a std::vector<CNavaidArray>. If I default the moves with count_ still there, the int is just copied, and the moved-from object reports the old size while its vector is probably empty. So I drop count_ and have GetSize return records_.size(). Then Add and RemoveAll have nothing extra to keep in step, and the copies can also be defaulted. The same applies to CAirportArray. The moves are declared noexcept, so a vector of these lists can move its elements when it grows rather than copy them.

The test should move-construct from the fixture list, then move-assign into a fresh list. It checks that the target holds 3 records with the last one's ident and Nx intact, and that both moved-from lists report size 0. On the airport side it also adds to the moved-from list and checks the size comes back as 1.